When a character holds several animation sets, its model's parts stay tied to whichever set was bound last, not to the set the user selected. Selecting another set, or giving the character a model, should leave the parts tied to the selected set.

Today SetModel binds every one of the character's animations to the new model in a loop. Binding also records, in the model's part records, the set it is binding, so after the loop the parts name the last set in the list. SelectAnimation only calls Bind when the chosen animation's m_model differs from the character's model. An already-bound set is never recorded again, so the parts keep naming the stale set. Anything that reads the part records then works against the wrong set.

Rebinding on every selection would fix the records, but it repeats all of Bind's work. What I need is only to correct which set the records name. So I'll add a small helper for SetModel and SelectAnimation to call. It clears every part record through a new ForgetAllPartAnimations on CModelData, then calls RecordPartAnimations with m_current->Set(). I clear all records rather than one set, because the stale name could be any sibling set. The helper does nothing without a model, without a current animation, or when the current one has no m_set. Tests should bind two sets, select the first, and check that the part records name it. They should also switch back and forth between the sets, and call SetModel while the current set is not the last one.